A form file that names one of this package's components (TLocalTable, TLocalQuery, TLocalDatabase or TDBIdleTime) cannot be read unless the application registers those classes for streaming itself. Loading the package should make them streamable, and unloading it should withdraw them. Separately, a TDBIdleTime declared as a local or member should undo its registrations when it leaves scope, not only when deleted.

Today the Kivdbacc row in the package's unit table has no start-up or shut-down step, so nothing registers the local dataset classes, and text streaming cannot resolve "object Customers: TLocalTable". I will give the unit a pair of steps that call plat::RegisterClass and plat::UnRegisterClass over the four classes, and name them in the unit row. The package's unit file declares the steps, and each module defines its own. The steps run from the library's constructor, so I build the class list inside a function instead of a static array. That avoids depending on the order in which static StaticClass objects are initialised. A test should stream a TLocalTable with its LocalPath, DatabaseName and TableName properties, and check that the other three class names each stream too.

TDBIdleTime's destructor is currently defaulted. A stack or member instance is not freed by delete, so its BeforeDestruction would never run: the base TComponent destructor calls only TComponent::BeforeDestruction, after the derived part is already gone. Calling FinishDestruction() first in its destructor matches the other data-access classes, which get the same destructor change alongside this one.